When the dialog's unit is changed, a length at its smallest allowed value comes back bigger than it was. At 300 dpi, a 0.5 px line width switched to millimetres is pushed up to the control's fixed minimum of 0.5. Switched back to pixels it becomes about 5.9 px. Unit changes should keep the same physical length: each control's limits should mean the same physical size in every unit, and values should survive a round trip.

Right now each length spin button keeps one numeric range whatever the unit, so 0.5 is the floor in pixels, millimetres and inches alike. When the unit changes to mm, the converted width of 0.5 × 25.4 / 300 falls below that floor. GTK clamps it to 0.5 and the record follows the widget. Converting back then multiplies the clamped 0.5 mm out to 5.9055 px. The current test pins down exactly that distortion, so it has to be rewritten rather than kept.

I'll convert each control's range along with its value: the minimum of 0.5 px and maximum of 32767 px become their equivalents in the new unit, using the resolution of the right axis. A fixed, more permissive range in mm would be simpler, but it would let values below 0.5 px through and would still clamp in inches. In the renamed test, the mm value should be close to 0.5·25.4/300 and equal to what the spin shows. Back in pixels the width should return to 0.5 within 1e-12, and the spin should still agree with the record.